Several files that build SQLite statements each carry their own private copy of a helper that double-quotes an identifier. Others splice a schema name into the SQL with a hand-written quote and no escaping at all, as the library search in the explain program does. Schema and object names should be quoted the same way everywhere, with any embedded double quote doubled. That way a name holding a quote cannot break a statement, and later fixes only need to be made once. The index advisor is one of the places that keeps its own copy and should use the common behaviour instead.

The index advisor today has a file-local `quoted()` in its anonymous namespace. It wraps a name in double quotes and doubles any embedded double quote. It uses this for the schema in `libraryOf` and `objectNames`, which read `sqlite_schema`. It also uses it in `existingIndexes`, for both the schema and the file in `PRAGMA ... index_list(...)`. TableStatistics has a byte-for-byte identical copy. The explain program's `librarySearch` does not use a helper at all; it writes `"%1"` into the format string, so a schema name holding a double quote would close the identifier early. The same idea is spelled three ways, and one of them is wrong.

The fix is one shared function, `SqlQuoting::identifier`, living beside the other SQL helpers, with each caller switched over. I could promote the advisor's `quoted()` into a header, but that would keep an odd, generic name in a general-purpose place. A separate quoting module also gives literal-string handling a natural home; the new SQL runner wants `SqlQuoting::literalText` for undoing doubled quotes in command text. The behaviour has to stay exactly what `quoted()` does: wrap in `"` and turn each `"` into `""`. Then the advisor's and statistics' queries are unchanged, and only the explain program's library search changes, and for the better.

This goes along with the headers moving into subdirectories. The advisor's includes now point at `hostsim/sql/SqlAdapter.h`, `hostsim/sql/SqliteConnection.h` and `hostsim/storage/HostNames.h`, and gain `hostsim/sql/SqlQuoting.h`. Every other file that includes the old flat paths probably needs the same update. It would be worth searching for any remaining local `quoted` helpers or raw `\"%1\"` patterns.

Tests should pin down that `SqlQuoting::identifier` returns a plain name wrapped in quotes, that it doubles an embedded quote, and that it quotes an empty name as `""`. One more test should attach a schema whose name contains a double quote and check that `objectNames`, `existingIndexes` and the explain library search still find tables in it.